When the program is ended from outside, for example by SIGTERM or by the desktop session ending, it should shut down the same way as when the user closes the window: settings saved, the series timer stopped, and the event loop ended. No dialog should pop up at that point, since nobody may be there to dismiss it. Any message it would have shown should go to standard error as a single line. Directory names in Latin-1 must be saved with their bytes unchanged.

Right now `ShowMessage` and `ShowError` always hand their text to `desktop_` as a box, and `main` just shows the form and runs `QApplication::exec()`. Nothing turns a signal or the session's end into an orderly close. I'll add a public `CloseFromOutside` on the form, and `main` will wire it up through a small outside-close helper. That method sets a flag, then closes every other visible top-level window first, so that any modal box or the picker ends its own nested event loop. After that it closes the form if `closed_` is still false. It then calls `FormClose()` directly, because a window that was never shown gets no close event, and finally calls `QCoreApplication::quit()`. Quitting the loop alone would skip saving the ini. Calling `FormClose()` after a `close()` that already ran it means `FormClose` must tolerate a second call, and that still needs a check. While the flag is set, both box methods go to a static reporter instead. It prefixes the application title, drops `\n`, turns `\r` into a space so a log keeps the text on one line, and writes and flushes to stderr.

`SetCaption` also needs a look, because its text can carry raw Latin-1 path bytes. I'll pass it through a title helper so the native window title matches `ToQString` of the path. The end-to-end test should start a series into a Latin-1 directory such as "café [*]" and check that title. It then raises SIGTERM and waits for the form to hide. Finally it asserts that the ini is rewritten byte-for-byte, the timer is off, and no desktop message was shown.